At start the program sometimes needs to rename or replace a database file, for example to put a damaged one aside. Today it cannot tell whether another program or another machine is using that file at that moment. It also cannot change how long one already-open connection waits on a locked file. Renaming a file that someone else has open could lose their work, so we need a reliable "is anyone using this file right now" answer, plus a per-connection wait setting.

The SQLite backend does not offer these today. The busy timeout comes only from a static value that applies to connections opened afterwards, and there is no check for whether a file is in use. I'll add an override, setBusyTimeout on the backend, that calls ensureOpen and then sqlite3_busy_timeout on m_db. A static fileInUse will open its own connection read-write, set the timeout to zero, and try BEGIN EXCLUSIVE. An exclusive lock does not wait for readers, so it fails with SQLITE_BUSY or SQLITE_LOCKED (I compare the low byte, so extended codes count too) whenever any other connection reads or writes. If it succeeds I roll back at once, and I always close with sqlite3_close_v2, including after a failed open, because the handle may still be allocated then. A file that cannot be opened reports "not in use"; the interface comment states that. I prefer this to probing lock files or OS handles, because the engine's own locking is what other clients also respect, across processes and network shares.

The free function databaseFileInUse, the Backend declaration and Connection::isInUse/setBusyWait expose this to callers. Tests should cover a file held by a second connection with an open read transaction (expected true), an idle file (false), and a missing path (false). They should also check that the probe leaves no lock behind.